Exporting a large diagram as PNG at a high resolution fails with a "too large, pick a smaller --dpi" error. Copying a picture to the clipboard quietly halves the resolution until the image fits, often far lower than needed. Instead, the image should be made at the highest resolution that stays within a pixel-count limit and a per-side limit, and the user should be told it was lowered. The export also covers only .svg, .pdf, .png and .str. It should also write LaTeX (.tex), Typst (.typ) and Python, Java, C and Pascal source (.py, .java, .c, .pas). The file dialog should offer every format. Pictures should include the frame's full line width, not half of it.

Today `WritePng` calls `MakeImage`, which returns a null image when width times height exceeds `MaxExportPixels`. The caller then fails with `TooLargeMessage`, which suggests a `--dpi` value computed from the square root of the pixel ratio. `RenderPage`, which serves the clipboard, works differently: it halves `dpi` down to `MinExportDpi` until `MakeImage` succeeds, or gives up with `OutOfMemory`. So two paths treat the same problem in two ways. One refuses outright. The other drops the resolution far more than it needs to and says nothing about it. Neither checks the length of a single side, and a very wide title can make an image too long on one side even when its pixel total is modest.

I want one rule: a bound on total pixels (`MaxRasterPixels`) and a bound on either side (`MaxRasterSide`), with a function that finds the highest dpi that meets both. `FitsRasterBounds` checks one dpi. `FittingRasterDpi` first estimates the answer from the tightest of the three ratios: the square root of the pixel ratio, width against the side bound, and height against the side bound. It clamps that estimate between `MinExportDpi - 1` and the requested dpi, then steps down until the result fits. Because of rounding, the floor of the estimate can still land one step over, so the short loop is cheap insurance. I make this function public and have it take a size in millimetres, so it can be tested without a document.

Edge cases follow from that design. If nothing at or above `MinExportDpi` fits, the function returns 0. Both callers then fail with a short message that the image would be too large even at the minimum dpi. An allocation failure after a fitting dpi is found is still `OutOfMemory`, so that helper moves up next to the others. `ImagePixels` now takes a size in millimetres and rounds with `std::llround`, so a test can recompute the pixel counts by plain rounding. When the dpi is lowered, both PNG export and `RenderPage` return a noting result whose text names the dpi used and the dpi requested, plus both limits, with the side limit formatted in German. The header probably needs a `Noting` kind of `ExportResult` for this, and the clipboard code must show that note in the status line. Both still need a look.

For the new formats, I replace the hand-written suffix chain with a single table that holds each format's name and extension. `ExportFormatOf`, `SupportedExportExtensions` and a new `ExportFileFilter` for the dialog all read from that table, so they cannot drift apart. The text formats share one helper that lays out the document and writes UTF-8. LaTeX and Typst use their writers, and the four code languages map to a `CodeLanguage`. Suffix matching stays case-insensitive, which keeps `.STR` working.

The recorded picture now covers the frame together with its whole line, so I rename `Frame` to `Box` throughout, including the SVG viewBox and the PDF page size. That `RecordPicture` now reports such a box probably depends on a change in the document code. I also split loading into `LoadInput`, so other input kinds can later be chosen by extension.

Tests should check the following:
- `FittingRasterDpi` on a small page, on pages too large by pixel count, too wide and too tall, and on one too large at any dpi.
- Whenever the resolution is lowered, one more dpi would break a bound.
- A format test should check that every extension maps back to its format, and that the filter lists each format's name and extension in table order.
- A clipboard test with a huge title should check that the image stays within the bounds, is not much smaller than the side bound, and that the status line mentions the lowered resolution.